In the Quadro6 grid, the plan code column ought to upper-case what is typed so that the cell matches what the submission file will hold. That file is written in the Windows-1252 code page. Today, letters outside ASCII such as "ç" and "ÿ" cannot be typed into a cell through the test harness. Nothing pins down how the column treats them, and a letter whose capital falls outside the code page or is two letters (ß, µ) could end up in the cell changed in a way the file cannot hold. The wanted result: a code typed as "aßµÿç" reads "AßµŸÇ" in the cell.

The fixture's typing helper sends every character through QTest::keyClick with c.toLatin1(). That works for ASCII only. A letter like "ç" or "ÿ" has no key code of its own, so it cannot reach the editor the way a real keyboard would deliver it. The table-driven test ColumnsHaveTheirMasksEditorsAndKeyFilters also builds its keystrokes with QString::fromLatin1, even though its expected cells use fromUtf8. Any non-ASCII key input written as UTF-8 would be misread there.

For characters below 0x80 I keep keyClick. For anything higher I send a key event with Qt::Key_unknown and the character as its text, since that is what a layout which has the letter produces. That keeps the ASCII path exactly as it is and lets the editor's key filter see the real text. The key table switches to fromUtf8 so it can carry such letters too.

The behaviour to pin down belongs to the plan code column. Upper-casing should follow the file's code page, not plain Unicode rules. "ÿ" becomes "Ÿ" and "ç" becomes "Ç". "ß", whose Unicode capital is two letters, and "µ", whose capital is Greek, stay as typed. That way the cell keeps its length and every character can still be written. The new test opens the screen, picks a plan, fills a valid line, types "aßµÿç" into colCodigoPlano and expects "AßµŸÇ". The column's key filter probably needs a look so it upper-cases through the Windows-1252 helper rather than through QChar::toUpper.